The graph creation and loading functions take an allow3D argument, and graph records carry a movie field. Both are dead weight. Every caller has to pass a meaningless 0 or 1, which clutters the graph API and its tests. Drop them so that graph creation takes only size, alpha and palette.

Today CreateGraphFromImages takes an allow3D integer and passes it straight to CreateGraph next to hasAlpha and palette. LoadGraphFile also takes allow3D, only to hand it on. Callers pass fixed values: DoLoadImageFile passes 1, while the text graphics, FirstDrawingUse and the tests pass 0. The header also carries a threeD option, defaulting to 1, in GraphOptions and a movie field in GraphRecord. Neither seems to matter any more, though I still need to grep for readers of threeD and movie before deleting them.

I'm removing the parameter instead of defaulting it, so nobody can keep passing a value that does nothing. That means changing CreateGraph, CreateGraphFromImages and LoadGraphFile in the header and at every call site, including the graph and draw tests. The transparent-colour save and restore and the alpha size check in CreateGraphFromImages stay as they are. The existing tests, with their arguments adjusted, should show that handles, derive, lock and draw-target behaviour don't change.